The ODAV export works examinees out ahead on worker threads, and two things go wrong there. If the system refuses a thread, the export fails outright instead of doing the work itself. If working out an examinee throws on a worker, the program is brought down. Threads that cannot be had should simply mean fewer helpers, or none, with the same file and protocol as a run alone. An error while working out an examinee should end the export cleanly as failed. The protocol should say why, and the lines written before the error should be kept.

Today the Ahead constructor creates its workers with threads_.emplace_back. When the system cannot give a thread, std::thread's constructor throws, and that escapes the constructor of Ahead and so the whole export. Inside run(), each worker calls work_(i) with nothing around it. Anything thrown there leaves a thread function, and std::terminate follows. In the alone path, next() calls work_(i) directly, so there an exception already reaches odavExport, but nothing catches it.

For the refused threads, I want a helper that starts a thread and hands back a non-joinable std::thread when none can be had, rather than throwing. base::startThread from platform/base/threads.h does this, and the table code switches to it as well. In the constructor I keep only the threads that are joinable. Ahead already copes with any number of workers, because chunks are claimed from claimed_ one at a time. With none granted, threads_ stays empty and next() takes the existing alone path. I prefer this to wrapping emplace_back in try/catch: the helper is the one place that knows about refusal, and the test hook ThreadsRefusedAfter can drive it.

For worker failures, I catch everything around the reserve and the loop of one chunk. The exception goes into failure_ together with the chunk it happened in, failedChunk_. I keep only the earliest failing chunk, because a later chunk may fail first while an earlier one is still being worked. After that I notify done_ and carry on claiming. The slot of the failed chunk is never marked ready. The consumer's wait in next() also ends once a failure is known at a chunk at or before the one it needs, and then rethrows it. Chunks before the failure are still delivered normally, so the file and protocol hold everything up to that chunk. One edge is that the failure surfaces at the first position of the failed chunk, so the positions of that chunk before the throwing one are not delivered. The alone run would have delivered them. I accept that; the run is failed either way. Leaving the failed slot unfilled does no harm, since the consumer never moves past it, and the destructor still stops and joins the workers.

In odavExport, I wrap ahead.next(i) in a try block. A std::exception gives its what() text, converted with fromLocal8Bit, and anything else gives "unbekannter Fehler". When that happens I set res.failed, add a line "*** Abbruch des Exports wegen eines Fehlers: " with the error to the protocol, and break. This also covers the alone path, where work_ throws straight through next(). OdavExportResult needs the new failed flag and error text.

The window that shows the result probably needs a look, so that a failed run is reported to the user and not shown as a normal finish. Other callers of the result struct are worth checking as well.

The test that compares workers with the run alone should also run with threads refused after 0 and after 2 grants. The file and protocol must equal the alone run, failed must stay false, and the hook must report that it refused at least once. A test where work_ throws on a worker, checking that the run ends failed with the message and the earlier lines intact, would pin down the other half.